The engine only simulates live output today. Init accepts a config and a window but composes no video, shows no preview and captures no audio. SetPushUrl only reports a scripted or world-decided connection state. The recorder keeps a path and writes no file. I want the engine to compose the canvas and paint a preview into the given window, including the listener's overlay. It should really connect to push addresses, report fps, kbps, dropped frames, audio levels and system performance through the usual listener callbacks, and record to disk. Scripted answers must keep working.

Right now the engine owns SceneState, EngineThreads, the scene, the store and the plugin host. Nothing in it produces pixels or sound. CastCoreScene::Init only marks the scene initialised and stores the config and the window under m_state.mutex. SetPushUrl decides the outcome from control().pushConnects and posts OnPushState. CastCoreRecorder only remembers a path. To get real output I add a single MediaEngine member. It owns the compositor, the encode pipeline, audio and preview, and reports through a MediaEvents struct of callbacks that the engine builds in mediaEvents(). Those callbacks mostly forward to the existing fire* helpers. The overlay is the exception: it calls m_listener->OnPaintOverlay directly on the video thread, because the preview frame waits for the painter. pushState posts to m_threads and passes the "OnPushState" gate, the same way the scripted path does, so tests that hold that gate still behave.

Member order matters. m_media has to be declared after m_state and m_threads and before m_scene, because the scene and the recorder take a reference to it. The initialiser list follows that order. The extra lastCanvas() accessor exposes the composed image, which is null before the first frame, to callers outside the scene.

Teardown needs care. In the destructor I call m_media.shutdown() before m_threads.stop(). That stops the compositor and audio first, so no video-thread callback reaches the listener while the parts below go away. CastCoreScene has to take the media reference, start media after it releases the state lock in Init, and shut media down in Shutdown. CastCoreRecorder has to take the media reference as well. Tests should pin several things: scripted push outcomes still bypass the real connection, the destructor is clean while the compositor is running, and lastCanvas returns null before any frame exists.